The call-waiting test only covers a second call that arrives while the user is already talking to Bob. There is a second case that nobody checks. The user places a call to Bob, and it is still ringing at Bob's end when Chiara calls in. Chiara's call should then sound the waiting tone, not the full ring, and the user's ring-back should keep playing. The test should confirm both behaviours, so that a regression in either sound is caught.

Today callDuringACallRingsTheWaitingTone sets up one situation. Bob calls in, the user clicks answerAudioButton in the popup, and the test waits until the call is InCall. Then it injects Chiara's call and checks two things: that the CallWaitingSound plays, and that the ordinary Ring does not. Nothing looks at the moment when the user's own outgoing call is still ringing out. In that state the ring-back is already playing, and whatever decides the waiting tone probably looks at call state in a way that could treat "not yet answered" differently from "in call".

I want to turn the test into a data-driven one with a bool column called placed, so both situations share a single body. For the placed row, the service must not pick Bob up, so I switch auto-answer off on the Control. I put a qScopeGuard in place that turns it back on, so later tests still get the default even if a check fails early. I start the call through sessions()->createCall({Bob}, false) and use a QSignalSpy on sessionCreated to know the session exists. Then I wait for RingBack before injecting Chiara. The answered row keeps the existing popup path unchanged. I create one Control and reuse it for the injection.

The assertions have to pin down the waiting tone in both rows and the absence of Ring in both rows. On top of that, ringsWith(RingBack) must equal placed. That means ring-back still plays beside the waiting tone while Bob's phone rings, and no ring-back shows up once his call was answered.